The chart export for a single calculation writes all of its user-facing text as fixed Swedish strings that no translation step can reach. This covers the PDF document title, the first-page heading, the "printed at" line, the note on where the values come from, the summary heading and its missing-summary text, and the error shown when saving an export fails. The rest of the interface is being made translatable, so these texts should be too. A translated build would otherwise still produce Swedish report PDFs and save errors, which matters for anyone using the program in another language.

Right now paint_first_page, report_pdf and save_export build every visible string with QStringLiteral. That covers the large heading "VARMKALK – diagram för beräkningen %1" and the "Utskriven %1" fact. It covers the two alternative sentences picked by year.source, one for the calculation and one for the saved result files, and the "Sammanfattning och indata" heading with its "Sammanfattningen saknas." fallback. It also covers the PDF title handed to export_pdf and the FileError message "Filen %1 kunde inte sparas: %2". QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no loaded translator can replace them. The cause is simply that the strings never go through a translation lookup.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "ChartExport", which groups everything in this file under one name for translators. The neighbouring work already follows that pattern, with "ComparisonExport" for the comparison PDF drawing, "ComparisonWindow" and "KeptListDialog". Adding a tr-capable class or a Q_DECLARE_TR_FUNCTIONS helper just to get tr() would be heavier than needed and would break from what the other files do. That means adding the QCoreApplication include here.

I need to keep the source strings exactly as they are today, Swedish included. With no translator installed, translate returns the source text, so the default output stays byte-for-byte the same. The multi-part literal about recalculating with the same program as the calculation program must stay one concatenated string literal inside the translate call. That way lupdate sees it as a single message. The %1 and %2 placeholders keep their .arg calls on the translated result, so translators can reorder arguments. The save error still gets QDir::toNativeSeparators(path) and the reason. Strings that are data, not UI text, stay untouched: year.identity, year.note, the joined summary_lines and the newline separators. They are not translated.

One subtlety is that translate is called at paint or save time, not at static initialisation. That timing is correct, because the translator is installed on the application by then. If this ever ran before a QCoreApplication existed, translate would still return the source text rather than fail. The lambda passed to export_pdf and the heat-pump and landscape-chart page logic keep their behaviour; only the title argument changes, and the code gets reformatted to fit.

Other files probably need the same treatment to finish the job. The heat-pump page's own labels, made_text's date formatting and the chart titles rendered by ChartPage::render_to still need a look. The translation source file or the build's lupdate input list may also need this file added, so the "ChartExport" context actually ends up in the .ts files.

For tests, I'd pin down that without a translator the exported report still contains the same Swedish heading and fact lines, and that the save error text is unchanged. A stronger test would install a small QTranslator with a "ChartExport" entry for one message and check that the PDF title or the FileError message comes out translated. The check should also confirm the %1 and %2 substitutions still land, in both cases: when year.source is calculation and when it is not.